Audio sources made by the peer connection factory are silent. CreateAudioSource returns a source that nothing feeds, so local audio tracks carry no microphone input. The factory's audio sources should carry what the audio device module records, so peers actually send captured audio.

Right now CreateAudioSource builds a bare FanOutAudioSource(false) that has no producer. The TODO there already notes it should take the audio device module's recording. The recording has to come from the one ADM that the media engine owns. That ADM is shared, so a router that hooks onto its recording and hands samples to sources belongs at context scope. Making it per source would mean each source fights over the ADM's transport callback. So the context will own a ref-counted LocalAudioRouter, built in its constructor from media_engine_->audio_device_module() and the worker thread. A local_audio() accessor exposes it, and the factory asks it for sources.

The member is declared after media_engine_, so media_engine_ is already initialized when the router's initializer reads it. Because the router is held by scoped_refptr, sources that hold a reference can probably outlive the context. The router should start and stop recording as sources come and go, and that still needs a look. A test should show that a track from CreateAudioSource delivers non-silent samples when the ADM is recording.